Saving a copy or exporting a table from the resource preview opens a blocking save dialog with its own nested event loop. While that dialog is open, the preview can be torn down, for example when a sync replaces its conversation. The save chooser should instead be asked without blocking, and the preview should cope with going away mid-ask. Tests that build a preview desktop by hand must keep compiling.

Today the savePath seam on PreviewDesktop returns std::optional<QString> synchronously. The system version calls QFileDialog::getSaveFileName, which runs a nested loop. The preview can be destroyed inside that loop, and the code after the call would then touch a dead object. The header is moving savePath to an asynchronous QCoro::Task<std::optional<QString>> that takes name and filter by value, because a coroutine must not keep references across its wait. It does this rather than just guarding the synchronous call, since the whole point is to drop the nested loop. exportTable becomes a task as well.

This test file only supplies stub desktops that always cancel. Those lambdas need the new signature: QString by value and an explicit Task return type. They need a body that does co_return std::nullopt, so the lambda itself is a coroutine. A plain return would not convert to a Task. No behaviour in these tests changes; they still cancel at once.